When a bar chart has limit marks, each marked record is drawn twice: once as the series' own bar and again as a yellow or red mark bar. A marked record should show a single bar, in the mark's colour, so the limit violation is clear and the grouping is not cluttered.

Today `addSeries` hands each bar series all of its values. `addMarks` then adds separate mark bars, in their own bars groups when the series bars are grouped, for the rows that break a limit. `setSeriesKeys` re-keys every plottable from `valuesOf(p)`. Only the mark plottables, those at `p >= chart_.series.size()`, pass `true` to `SeriesPoints`. So the series bar stays at every marked row beside the mark bar. I need a helper, `UnmarkedValues`, that returns a series' values with NaN at every row any of its marks covers. `addSeries` uses it for bars when marks exist. `setSeriesKeys` uses it for `QCPBars` series, passing `true` the way marks do, which probably drops the NaN rows. I keep graphs unchanged, because a scatter disc over a line point reads fine. With no marks, the old paths stay as they are. I also move the NaN-filtering loop from `addMarks` into a shared `SetValuedData`.

A series bar's data index then no longer equals `record - 1`. The colour test has to find a record's bar by key, among the series bars and the mark bars. It should check that a marked record shows the mark colour at its column and that only one bar sits there.